Several data-module tests build the same customer table by hand: open CDSCustomer empty, then add one profile per id with the e-mail "<id>@b.de". This loop is copied between the SMS and content tests. The setup should be shared so it stays identical and is easy to reuse.

Today the CustomersSeeAndLoseOnlyTheirOwnRecords test in the SMS test suite calls CDSCustomer.CreateDataSet itself. It then loops over ids 7 and 8, and for each it appends a row, sets CUSTOMER_ID and EMAIL_ADDRESS, and posts. The content test for own logos repeats nearly the same loop, except that it selects each customer by e-mail inside the loop. I want one helper in the shared test-support unit that takes the customer module and an initializer_list of ids.

The header only needs a forward declaration of TDataModuleCust plus <initializer_list>. The full include goes in the .cpp file. That keeps the header light for tests that never touch customers. The content test has to split its loop: first add the customers, then select each e-mail and add its logo. The behaviour should not change, because posting before selecting matches the old order for each customer. The existing assertions on which records each customer sees stay as they are and are enough to pin this down.